The native SM2 module keeps process-wide state. It records the objects it bound at start-up (binascii, its a2b_hex, unhexlify, DerSequence, DerInteger) and the default curve table's texts in globals. It also caches the curve's p and n as Python ints in function-level statics. With subinterpreters, every interpreter has its own modules and objects, so one interpreter ends up comparing against, or handing out, objects that belong to another. The native shortcuts should judge each interpreter by what that interpreter's own module bound. No Python object should ever be shared across interpreters.

Today startup_sm2 fills the global g_startup with new references taken from the namespace. It also calls remember_default_table, which keeps the five default-table texts in a file-static array. The native paths then test identity against those globals. signature_text and read_rs_native call global_is against g_startup.der_sequence and the others. sm3_z_native compares binascii.a2b_hex with g_startup.a2b_hex, and is_recommended checks value == g_default_entries[e]. prime_int and order_int return PyObject* values built once in function statics and never freed. The comment says these are kept "for the life of the process", on the assumption that a re-import binds the same objects. That holds in a single interpreter but fails across subinterpreters. A second interpreter's import overwrites the globals, so the first interpreter's identity checks silently fail and it falls off the native path. The static ints are even worse, because they are objects owned by whichever interpreter made them first.

I'll keep a single tuple per interpreter, stored with py::interp_set under a fixed key. It holds the Bound entries in order, followed by the five table texts indexed by Entry. An enum Bound with a Count entry gives both the slot positions and the size. The header API changes to match: remember_startup(ns, default_table), startup_binding(Bound) returning a Ref that is null when absent, and global_is taking a Bound instead of a raw pointer. One per-interpreter record is simpler than threading module state through every Function. The tuple form lets startup_record check the exact type and size before anyone indexes into it. For prime_int and order_int, building the int each time is cheap next to the modular work it serves. So they return an owned Ref, and callers that relied on a borrowed static pointer probably need a look.

Edge cases: when the record is missing or malformed, every check must fail closed. is_recommended should then fall through to parsing the text, and sm3_z_native should return false. A missing namespace binding at start-up raises ImportError rather than storing null. a2b_hex is read from the recorded binascii itself, not from the namespace. A missing table key is stored as None. is_recommended should keep running no Python code, so its comment moves from "never raises" to that wording.

Call sites in the signing and verification file switch to Bound values. sm3_z_native now reads binascii and a2b_hex through startup_binding. startup_sm2 drops its keep lambda and calls remember_startup once the table is built. sm3_z_body also changes how it holds VORKA_GLOBAL results. It assigns them straight to Ref instead of wrapping them with Ref::borrow, so I need to check that VORKA_GLOBAL's return type makes that ownership correct.

Tests should import the module in two subinterpreters and confirm each one keeps its native DER and Z paths. Replacing DerSequence in one interpreter must fall back to the Python path there and nowhere else. Default-table identity should hold per interpreter, and p and n should compare equal to the curve values.